When a table is copied to SQL Server (or Firebird) and the target list already holds a table of that name in another case, the overwrite question names the source's spelling, not the table "Yes" would drop. Worse, when two source tables differ only in case, the second is offered as an overwrite of the copy just made of the first. The question should name the table it drops. A case twin should never replace the earlier copy, and the user should be told why it was not copied.

Right now copyTable asks observer_.askOverwrite(table) with the source's spelling whenever ListContains finds the name in targetTables_ regardless of case. dropListedTarget, though, drops the entry as the list spells it. So with "Orders" listed, the user is asked about ORDERS and [Orders] is dropped. I'll pick the listed entries equal to the table. That is the exact spelling alone when it is listed, otherwise every entry equal to it ignoring case. The question names that entry when there is exactly one, and falls back to the source name when several match, since dropListedTarget skips that case anyway.

For case twins, such as Firebird "t" then "T" going to a case-blind target, the second finds the first's freshly created table in the list and would be asked about overwriting it. I'll keep a set of target tables this copier created. If the single alike entry differs in spelling from the table and is in that set, I'll refuse through trap_.step on the ask step with one message naming both tables. That way nothing is asked and nothing is dropped. I'll put the refusal on the ask step, not a new one, so failure reporting stays at an existing step. The SQL Server tests should pin down the corrected question text, that only one message box appears, no DROP and one CREATE, and that the list still holds only "t". The Firebird overwrite test's expected text also changes.